The service field check in the dialog accepts "number/protocol" entries with any port above 65535, for example "65557/tcp". The filter dialog and the config reader each apply their own slightly different rules. An out-of-range port can be cut to 16 bits on its way to the router, so 65557/tcp silently becomes port 21. Every place should accept and refuse exactly the same service texts.

Today `IsValidService` still lets "all" through first. For other text it splits at the first slash. With no slash, the service must resolve by name to a known protocol. With a slash, the part before it goes through `strtol` in base 0, so hex and octal work. It must be non-empty, fully consumed, not ERANGE and not negative. There is no upper bound, and a named service's port is never range-checked. `ParseFilterService` bounds the value at 0xFFFF, while `Reader::ParseService` has no bound. Three copies of the rules have drifted apart.

I could add an upper bound here, but that would leave three copies to drift again. Instead I'll move everything into one `ParsePortService` next to `IsValidPhoneNumber`. It tries the name first, then the number, rejects ports outside 0..kMaxServicePort, and requires a non-empty protocol that the database knows. `IsValidService` then only asks whether that parser returns a value, and the `<cerrno>`/`<cstdlib>` includes go away. The number now goes through `ParseSignedNumber`, so I still need to check whether hex or octal input changes meaning.

Tests should pin down that 65535/tcp is accepted and 65536/tcp is refused. They should also cover empty text, "/tcp", "21/", an unknown protocol, a name mapping to a bad port, and "all".